The cost-centre confirmation dialog accepts a split whose amounts miss the line by up to half a unit, so entries can be stored whose cost-centre rows do not add up to their line. It should accept only rows that make the line exactly, at every configured precision. Automatic splits should give the leftover units to the rows with the largest fractions instead of always the last row, never turn a row against the line's sign, and not overflow near the top of the amount range. Rows a script wrote should come back with their own amounts.

Today acceptance compares the rows' amounts with the line using a tolerance of half a unit. The existing Aceptacion test relies on that: with a line of 1000 it accepts a second row of 399,51, which leaves the rows at 999,51. The split itself comes from RepartirImporte, called with Total() and the raw DecimalesPara(-1), and whatever rounding leaves over goes to the last row. The tests record this: thirds of 0,05 give 0,02|0,02|0,01, and 10,005 at three decimals gives 3,335 on every row. When a typed share completes 100, ImporteDeFila gives that row what rounding left over on the other rows' shares, not what their actual amounts leave of the line.

The tolerance is the real problem. An entry whose cost-centre rows miss their line by a cent is stored as if it balanced. I want acceptance to require an exact sum, and the line compared against to be the line held at the configured precision, with halves going to even. At the ends of the range, where rounding away from zero would leave qint64, the line should round toward zero. Once acceptance is exact, the automatic split has to produce rows that make that rounded line. Leftover units should go to the largest fractions, so no row strays a whole unit from its exact part and none flips sign. A fixed last row can end up opposite the line when the others are all rounded up. Letting a completing row take the difference of the amounts, instead of the shares, follows from the same rule. If that difference would cross zero, the row keeps its own share's amount and acceptance reports what is missing.

Before reaching for a looser check I looked for cases that exactness could break. Shares worked out from exact amounts, such as 3, 7, 11 and 1999979 of 2000000, each round in the fourth decimal and can sum to 100,0002. The percentage check must still accept that, but 99,9991 on the last row has to fail. Rows a script wrote, like 100% with 999999.99 plus 0% with 0.01, must not have their amounts recomputed from their shares. They should reload and be written again unchanged. The sums also need care: rows typed up to the line, or lines near 922337203685477,58, can overflow qint64 when added, so adding in a wider integer seems right.

In this test file I update Aceptacion so 399,99 is refused with the explanatory message showing 999,99, and 400 is accepted. I also update the expected splits in LasFilasSumanLaLinea to 0,02|0,01|0,02 and in PrecisionYLineasGrandes to 3,334|3,335|3,336. In PorcentajeNoCambiaOtrasFilas, F2 now keeps the dialog open until row 2 is set to 400, and the script then sums to 1000.

New cases pin down the rest. One covers rounded shares being accepted, and one a completing share that stays 0,01 instead of going negative when six rows of 0,02 already pass a 0,1 line. Another has script rows returning their own amounts. A fourth takes lines at the range limits at precisions 1, 2, 4 and -2, plus 0,125 and -0,135 at two decimals, checking the script sums. The last refuses rows off by a cent or by thirds of 33,3333, and a completing 66,6666 takes 66666,63 of 100000.

Elsewhere, the split routine's own tests need the half-to-even and largest-fraction expectations too. A copy of stored rows that includes a 0% row should keep that row, so the copy still makes its line.